When `check --repair` rescues a damaged library, it writes a ".bak" copy of the damaged file next to it. If a ".bak" already exists, for instance the copy the editor keeps of a damaged file, the repair overwrites it, and the first damaged original is lost. Repair should keep every earlier backup untouched and put its own copy under a fresh name.

Today the repair path writes the damaged bytes to the library's name plus ".bak" with no check for a file already there. The editor keeps a backup under that same name, so a later repair replaces the older original with the newer damage. I want the tool to pick the first free sibling name instead. Probably that means a numbered name built from the library file name and ".bak", giving "LIVE.vandorium2.bak" when "LIVE.vandorium.bak" is taken. I would rather always move to a new name than compare contents or ask the user, because a command-line repair should not prompt. The copy itself can probably go through the new copyFileSafely helper, so a failed write never leaves a half-written backup. I still need to check whether the editor's own backup code should share the same naming.

The test puts a placeholder "LIVE.vandorium.bak" in place before the repair. Afterwards it checks that the placeholder still holds its text exactly. It also checks that "LIVE.vandorium2.bak" holds the cut bytes, alongside the existing checks on the repaired presets and the exit code.